When a window's owner thread is busy and stops dispatching for a while, the socket poller keeps posting a WM_TIMER every interval, so a short-interval timer piles up many ticks in that thread's message queue. When the owner comes back it has to work through a burst of stale ticks. A busy owner should find at most one pending tick per timer, not a pile.

Right now RunTimers walks FTimers under FLock. For every timer whose Due has passed it adds the window and id to a list and sets Due one interval past now. After the lock is released it posts WM_TIMER for each entry. Nothing tracks whether an earlier tick is still waiting, so a 1 ms timer on a stalled thread can queue hundreds of messages. I'll give each timer entry a TickQueued flag. RunTimers skips the post while the flag is set but still moves Due forward, so there is no catch-up burst when the owner returns. I'll add TimerTickTaken(id), which clears the flag. Consumers have to call it, so TWndTimer::DispatchTick calls it first thing. The existing poller test that reads WM_TIMER messages directly also has to call it, or it would see only one tick per timer.

One edge case: Post can fail because the window is gone. The tick then isn't waiting anywhere, so I clear the flag right away instead of leaving the timer stuck. TimerTickTaken on an id that was already killed must do nothing. A new test should sleep with a 1 ms timer running, drain the queue without dispatching, and expect exactly one WM_TIMER.